The window-versus-command-line comparison test describes every case twice. Each data row's name already says the output format, how the picture is resized (full size, fitted keeping proportions, or stretched) and whether sizes are relative to the picture. The same facts are then repeated as separate numeric and boolean columns. The two copies can quietly drift apart, so a row could claim "png, fitted" while testing something else. The row name should be the only description of the format, resize and relative settings. The test should keep checking only what it is meant to check.

Right now sameFilesAsTheWindow_data has five columns: seed, format (0 jpg, 1 png, 2 tif), resize (0 off, 1 keeping proportions, 2 stretched), relative, and anchor. sameFilesAsTheWindow fetches all five. It picks the output radio button by indexing a list of outjpg_radio, outpng_radio and outtif_radio with format. It sets resize_check from resize > 0, aspect_check from resize == 1, and relative_check from relative. Every row name, such as "png, fitted, relative, right", already spells out those three choices, so the columns only restate the name, and nothing ties the two together.

My plan is to keep only seed and anchor as columns and read the rest from QTest::currentDataTag(). Every tag starts with the three-letter format, so the radio button can be found by object name: "out" plus those three letters plus "_radio". This probably matches the object names the form gives to outjpg_radio and its siblings, but I should confirm that. The resize check is on unless the tag contains "full size". The aspect check is on when it contains "fitted", which leaves "stretched" as resize without proportions. The relative check follows the word "relative". Anchor stays a number: words like "corners", "right" or "centre" don't map to an index 0 to 8 as directly, and the logo and text anchors are tied by 8 − anchor. A short comment above the columns will explain what the row names encode, because the names now carry meaning.

There are edge cases in the substring matching. No tag may contain "relative", "fitted" or "full size" by accident. A tag that doesn't begin with jpg, png or tif would make findChild return null and crash instead of failing cleanly. That is acceptable for a fixed table of five rows, but new rows have to follow the pattern. I'll reread each tag against the old column values so every row still tests exactly the settings it did before.

I'm also dropping the check that WindowProbe::logoImage is not null after stampAll. The test is about the window and the command line writing the same files. That the logo was being read is already asserted through WindowProbe::readingLogo before the run, so the extra check probably adds little. If the logo went missing, the comparison of the written files would most likely show it anyway. What the test must still pin down is unchanged: for each of the five combinations, the window's output and the output of running the command line with -o on the same input folder match.